The `--version` output prints a version string that is hardcoded in the driver source, so it can drift from the version the build actually produces. The reported version should come from the single build-level definition. That way every release reports its true version without anyone editing this file.

Right now the driver keeps its own `kVersion` constant in the anonymous namespace and prints it when `opts.version` is set, returning `kStatusOk`. Because that string lives only here, bumping the release elsewhere leaves this output stale. I'll drop the local constant and print `VEQLPKG_VERSION` instead. That macro probably gets injected by the build system, so the build setup needs a look to confirm it is defined for this target as a string literal. If it isn't, compilation fails, which is better than silently printing a wrong value. I prefer this over keeping the constant and initializing it from the macro, because a second name adds nothing.

While I'm in `run`, I'll also add a short comment explaining why an unrecognized `--arch` value returns `kStatusUsage` rather than `kStatusFatal`. Behaviour there stays the same. A test should check that `--version` prints "Version:  " followed by the build-defined value and exits with status 0.